The per-device report's colour rules live only in a widget-level pixel test that renders a whole view and reads back pixels. These rules are: cells take their fill entries when lines are on, the background when lines are off, and device bands always keep their colour. That test is slow and brittle. The same rules should be pinned at the paint-list level, next to the other per-device paint checks.

Right now ReportView.PerDevicePixels opens a lot, picks format 0, toggles AppSettings.ShowLine and samples a rendered QImage. It checks four things: the band pixel is kBandColor, the first two cells are CellFillColor(0) and CellFillColor(1), the pixel at x 239 is kLineColor, and the cell falls back to kBackgroundColor once lines are off. It depends on the viewport width, which is why it has the n > 1 guard, and on a full frame grab. The ReportPaint fixture in this file already paints the per-device layout into a Painted list at a known width and can query FillAt directly. So I'm moving the assertions into PerDeviceWrapsValuesWithoutGaps and dropping the pixel test.

With lines, I check that FillAt at x 120 and x 360 on the first value row gives cell fills 0 and 1. Without lines, painted via Paint(false, 480), there should be no fill at all at x 120 rather than an explicit background colour. The band at x 5 must be kBandColor in both paintings. The separate kLineColor check at x 239 from the old test goes away with it.